On the seller's price tab, some sellers have a stored default price that matches no item, either empty or a value outside '0' to '5'. For them the default-price combo shows nothing. Ticking or unticking the price boxes in that state should still save the boxes, and reopening the seller should show what the user ticked. The unknown default must not be rewritten or dropped. A price-variation value typed with a dot decimal ("2.50") should also be accepted the same way as the comma form and shown back as "2,5".

The price boxes (PRECO1 to PRECO5 on TMOBILE) are saved together with the default price, PRECOPADRAO. When the stored default is NULL or something like '7', the cbPrecoPadrao combo has itemIndex -1. The save path probably assumes a valid index. So either it skips writing the boxes, or it derives a default from the -1 and overwrites the column. Either way the user ticks a box and a reload does not show it. That is the need: the boxes have to be stored even when no known default exists.

One option is to force a default whenever the combo is empty, such as the first enabled price. I prefer to save the boxes and leave PRECOPADRAO exactly as it is. Inventing a default would silently change data the ERP side set. The existing rule that the default price stays enabled can only apply once there is a known default to protect. The related fix in the cards, for a header kind outside 0..2, follows the same idea: store the boxes and text, and keep the unknown kind untouched.

The test runs two cases, NULL and '7', on a seller whose boxes start as T,F,F,F,F. It checks four things:
- the combo shows -1;
- ticking cbPreco2 stores TTFFF across PRECO1 to PRECO5;
- PRECOPADRAO reads back the same as before;
- after reselecting the seller and returning to the tab, cbPreco2 is checked.

Separately, the numeric variation field should accept "2.50", store 2.50 and display "2,5", the same as the comma input. The seller list tests in another file gain similar dot and comma cases for numeric fields, so the variation case is added next to the existing "2,5" entry. I expect the parsing path to need a look to confirm that a dot is read as a decimal separator and not rejected as invalid.